When a built screensaver starts, it writes its embedded movie to a temporary file in the shared temporary folder, under a name derived only from the saver's name. Whatever already sits under that name gets overwritten or opened: a file from an earlier or parallel run, or a pipe, which can hang the saver. Write failures pass unnoticed, so the player is handed a missing or short movie. Savers whose names are 8-bit text get a movie name the player cannot open. The movie should go to a fresh file in a folder private to the user, and the player should only be told about it once it is fully written.

Today `LoadPackage` builds `MovieFileName` as `tempFolder + SaverName + ".tmp"` whenever the movie field is reached. If the movie is not empty it calls `writeMovie`, which opens that path with `O_CREAT | O_TRUNC`. `O_NOFOLLOW` is added only where it is defined; otherwise the code falls back to an `ofstream` with truncation. `writeMovie` returns nothing. A failed open or a short write leaves `MovieFileName` pointing at a file that is absent or incomplete. Because of `O_TRUNC`, an existing regular file under that name is silently replaced. Because the open is a plain write open, a pipe under that name would block the saver.

The root cause is a predictable name in a folder other users and other runs can write to. I want two things. First, a folder that belongs only to this user. A new `privateTempFolder(base)` creates `velumo-saverstub-<uid>` under the base with mode 0700, or accepts it if it already exists. It then checks with `lstat` that the entry is a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails, it makes a fresh folder with `mkdtemp` instead. An empty base, or a failed `mkdtemp`, gives an empty string. Second, even inside that folder, the movie file is created with `O_EXCL`, so nothing already there is reused, followed or opened.

With `O_EXCL`, a taken name is not an error. The saver may run twice, or a stale file may remain from a crash. So `writeMovie` now takes the folder and the name and tries `name.tmp`, then `name-1.tmp` and onward, for up to 100 attempts. Any errno other than `EEXIST` stops it at once. It returns the path actually written. After a short write or a failed `close` it unlinks the file and returns an empty string, so the caller never advertises a partial movie. I am dropping the `#ifdef O_NOFOLLOW` branch and the `ofstream` fallback, because that fallback would truncate and follow links again. This needs `<cerrno>` and `<sys/stat.h>`.

The name itself also matters. The player opens the movie by a UTF-8 file name, but saver names may come from 8-bit text. `movieNameOf` keeps well-formed UTF-8 sequences of one to four bytes. Any byte that does not start a valid sequence becomes "_". That includes a truncated sequence at the end, a lead byte below 0xC2, and a continuation byte that is not of the form 10xxxxxx. Each bad byte is replaced one at a time, so the following bytes get their own chance.

In `LoadPackage`, an empty `tempFolder` now means no movie name at all rather than a relative path. An empty movie still gets the plain, unwritten name, as before. A non-empty movie takes whatever `writeMovie` returns, possibly empty. The caller that passes `tempFolder` still needs a look. It should now pass the result of `privateTempFolder`, probably based on `XDG_RUNTIME_DIR`, since the saver-program test sets that variable. Whatever removes the movie afterwards must use the returned name, not a recomputed one.

Tests should pin down several things. The reported `MovieFileName` should lie in `run/velumo-saverstub-<uid>/Stars.tmp`, and the file should be gone afterwards. A pre-existing `Stars.tmp` should stay untouched while the movie lands in `Stars-1.tmp`. A pipe planted under the name should not hang the run. A Latin-1 saver name should yield "_" in the movie name. A pre-made folder with loose permissions, or one that is not a directory, should lead to a fresh `mkdtemp` folder.